The sign-in screen now shows a note, above the e-mail field, saying that sign-in goes to the local emulator. The note pushes the form down, so the desktop test helper that signs in by clicking on the screen clicks in the wrong places. The helper needs to reach the e-mail field, the password field and the "Log in" button again.

signInThroughTheScreen waits out the page's entry slide and activates the window. It then clicks at fixed fractions of the window: 0.386 of the height for the e-mail field, 0.484 for the password (at x 0.45, to keep clear of the eye button) and 0.635 for "Log in". The new note above the form shifts all three controls down. The clicks now land above the fields, so the typed text probably goes nowhere useful. I am keeping the fractional pointAt approach because the rest of the suite is written that way. I am moving the e-mail and password targets down by 0.04, to 0.426 and 0.524, and "Log in" to 0.673. I am also adding a comment that ties the offsets to the emulator note, so the next layout change is easier to trace.

Other fixed places on the same screen need the same check. The routes test's kSignUpLink moves from 0.559 to 0.596 for this reason. kLogInLink may sit on a different screen and still needs a look. The real test is a run under X: the sign-in must succeed, and the later route screenshots must show the signed-in pages.